When the runtime proxy cannot be reached and a runtime container is installed, the upgrade check treats the unreachable proxy as one running version "0.0". Because the container is newer, it then tries to send the container, and in the second round it tries again. Each attempt waits for the proxy to connect, so one dead proxy makes the first command wait several times and writes extra log lines. The check should stop at the first proxy it cannot reach. It should still count as done, and the command should still fail with the logged reason.

Today `CheckProxyRuntime` reads the container's version and makes two rounds. In each round it compares that version against `GetProxyRuntimeVersion()`. That function catches any failure to open or talk to the proxy, logs `FailureText(e)`, and returns "0.0". A nullptr exchange also gives "0.0". The caller cannot tell "old runtime" from "nobody there". With a container such as "99.0" the comparison is always positive, so the loop goes on to `OpenExchange()` for `upgradeRuntime` and waits for the proxy again. The second round repeats the whole thing. With `ConnectWait` and `StartPause` in play, a proxy that never listens costs several waits and several log entries before the command even makes its own try.

The fix I want keeps the public `GetProxyRuntimeVersion()` as it is, still returning "0.0" on failure, and moves the real work into a helper in an anonymous namespace that reports success as a bool. `CheckProxyRuntime` calls the helper and breaks out of the loop when it returns false. It still `continue`s when the running version is not older, and it still `continue`s when the upgrade exchange is nullptr. I considered comparing the returned string against "0.0" instead. That conflates a real "0.0" runtime with an unreachable one, and it scatters the sentinel into the caller. A separate success flag says what is meant. The comment on the loop should say why an unreachable proxy ends the check: sending it the container would only wait for it again.

Edge cases: a nullptr exchange counts as unreachable, so it also breaks, but it logs nothing because no exception is thrown. A proxy that answers in the first round and is busy in the second still gets its second chance, because the break only happens when the version question itself fails. `checkDone` is still expected to be set after the loop, so the check is not retried on every command. The lines after the loop are elided, so I should confirm that the flag is set on this path too.

The end-to-end test `AProxyThatNeverAnswersFailsTheCommand` should pin this down. It installs `/bin/true` as the proxy and now also writes a "99.0" container, so the old path would have tried an upgrade. Instead of only checking that something was logged, it should expect exactly 3 log lines: one for the version question and one for each command's own try. Each line must contain `kProxyUnreachableText`. It should also assert `ProxyRuntimeChecked()` is true and that the place still does not exist.

While in these files I'll let the formatter settle layout. That means putting the gtest include where the sorter wants it, ordering the `using` declarations, rewrapping a few long calls and string concatenations, and expanding one-line function bodies. None of that changes behaviour.